The tracer's out-of-memory tests cover only tracer creation, Start, Export and Stop. Three paths have no coverage when an allocation fails: setting the annotation delimiter, encoding a TraceMe name with its arguments, and pushing a scoped annotation. Each should fail quietly. The delimiter setter should report the failure. Encoding should return the bare name, or nothing, and never throw. An annotation that cannot be pushed should be absent, without unbalancing the stack or corrupting the name registry. The allocation-failure machinery also lives inside this one test file, so no other test can use it.

Today this test file replaces the global operator new, its nothrow form and operator delete. It keeps three thread_local knobs: allocations_until_failure, failing_allocation_size and allocation_failed. The replacement counts down and throws std::bad_alloc when the count hits zero or the size reaches the threshold, setting allocation_failed as it does. Those definitions are exported with default visibility, so shared libraries allocate through them too. A program can replace operator new only once, though, so no other test file linked into the same binary can do the same. I want to move the replacement and the knobs into a shared testing helper, testing/failing_allocations.h, and keep only using-declarations for them here. That lets the existing tests keep their loops unchanged. New tests can call a small wrapper, RunWithAllocationFailing(n, fn), which lets n allocations succeed, fails the next one and returns whether any failure happened.

The first gap is SetAnnotationDelimiter. I am adding it to the EveryFailingAllocationIsReported table, so it gets the same treatment as the other cases. Each allocation index in turn must fail, the failure must be reported, and the loop must find at least one allocation. The delimiter needs to be longer than a short string, otherwise small-string storage would avoid the heap and nothing could fail. Since the loop leaves the tracer with whatever delimiter last succeeded, I am resetting it to "::" afterwards and checking that this works.

Next is TraceMeEncode. The rule I want pinned down is that encoding degrades in a fixed way. If the very first allocation fails, the result is empty. If a later one fails, the result is the bare name. Once nothing fails, the result is the full "name#key=value#". Encoding must never let bad_alloc escape. I am looping n upward until a run completes without failure, and requiring n > 1 at that point. That proves there was at least one failure index past zero, so the bare-name fallback actually ran. Again the name must be long enough to need the heap. Whether the encoder already catches and falls back like this still needs a look, and it probably needs a try/catch around building the arguments.

For ScopedAnnotation the risks are state-related. A push that half-succeeds could leave an entry on the per-thread stack with no pop, or a pop with no push. It could also leave a name in the AnnotationRegistry with two ids, or one that fails to resolve. Each iteration therefore runs on a fresh std::thread, so the per-thread annotation state starts new each time. The failure knobs are thread_local, so the failing window applies on that thread only. Inside the thread, an "outer" annotation is pushed first. The inner push of the long name then runs under failure. Afterwards the stack must hold exactly one entry, and the depth seen inside must be at most two.

After the loop ends, the registry must have grown by exactly two names, "outer" and the long name. Resolving the long name through GetOrRegister must round-trip through NameOf without adding a third entry. I am also requiring n > 2 after the loop, so that several distinct failure points were exercised rather than just one. Annotations are enabled only for the duration of the test and disabled again afterwards, so other tests are not affected.

Apart from this file, other test binaries that rely on the moved replacement need to link the helper, and the build rules probably need an entry for it. The library code behind SetAnnotationDelimiter, TraceMeEncode and the annotation push may need changes if it does not already hold to these rules under failure. The new tests will show whether it does.